When the replay link serves a race's real-time odds file, it hands out every announcement in the file: every O1 and O2 record, including ones timed after the moment being replayed. A run judged "at decision time" can therefore see odds the real service would not yet have announced. The link should be able to follow a clock and answer as the service would at that moment: only the newest O1 and newest O2 announced by then, other records unchanged, and no data before the first announcement. Without a clock it should keep serving the whole file.

Today JVRTOpen validates the key, finds the file, calls OpenFiles and returns 0, so JVRead hands out the file's records in order. A race's odds file can hold many announcements, with the announcement time in bytes 28..35. Nothing filters them, so a replay of a morning decision sees the afternoon's odds as well.

I will give the link an optional clock pointer, null by default so existing behaviour stays the same. When it is set and the spec is kRaceOddsSpec, I load the file at open time, filter m_records, and answer kJvOpenNoData if nothing is left. If the load fails, I cancel and return kFileMissing. I prefer filtering at open over filtering record by record in JVRead because the "no data before the first announcement" case has to be the open's answer, just as it is for the service. It also keeps JVRead unaware of the clock.

The announcement stamp carries only month, day, hour and minute, so I take the year from the race key (bytes 12..15). If the stamp's month and day sort after the race's month and day (bytes 16..19), the announcement is from the year before. That covers the eve's 31 December announcement for a 1 January race. I compare as a single number, year*1e8 plus the stamp, against the same number built from the clock's time. An announcement exactly at the clock's minute counts. On equal stamps the later record in the file wins. If no O1 or O2 is due yet but the file has some, the answer is empty. A file with no odds records at all passes through unchanged. If only one kind has been announced, only that kind is served. The new code uses std::map and std::find, so I need to check those headers are included.

The header needs a forward-declared Clock, a setter and the member. A test should use a fixed clock and pin three moments: before the 31 December announcement, where the open answers no data; 09:05 on race day, which gives the 09:00 O1 plus the AV record; and noon, which gives one O1, one O2 and AV. It should also check that clearing the clock serves the whole file again.